The regions table lets me edit each region's label, resistivity and polarizability, but it has no way to set up a fit. I can't mark a region as held fixed or left free, and I can't limit the resistivity the fit may give it. I want three editable columns: Fit (free or fixed), Lowest (ohm-m) and Highest (ohm-m). Bad entries should be refused with a clear message. Good edits should be single undo steps, and the settings should survive save and reopen and appear in copied rows. Without this, the fit cannot be steered region by region.

Today the table edits only three columns. `flags` and `SetTexts` accept a column only when it is `rcLabel` or passes `NumberColumn`, which covers resistivity and polarizability. `ColumnSlot` is a chained conditional: label goes to `psLabelText`, resistivity to `psResistivity`, and everything else falls through to `psPolarizability`. `ColumnTitle` ends in a default of "Area (m²)". A copy produces a header of six titles, from Body to Area, and the existing copy test pins exactly that. So there is no column for the fit settings. The parameter slots `psFit`, `psLowest` and `psHighest`, with the readers `RegionFitFixed` and `RegionFitBound`, are what the fit side reads.

I'll add `rcFit`, `rcLowest` and `rcHighest` after Area. I'll turn `ColumnSlot` into a switch, because the fall-through default would otherwise quietly send the new columns to polarizability. I'll also add `EditableColumn` and use it in both `flags` and `SetTexts`. I'm deliberately not widening `NumberColumn`. It decides what a paste fills, and pasting numbers into the Fit column makes no sense. Bounds could be pasted, but I'd rather keep paste unchanged for now and put that intent in a comment. The cells show through `CellText`: bounds reuse `ParameterText`, and Fit uses `RegionFitText`. For sorting, Fit sorts by its text, and bounds take the same numeric path as the other values, where unset values sort first.

Checking the typed values is where the edge cases are. Fit must be "free" or "fixed", ignoring case, so typing "Fixed" shows "fixed". Anything else is refused with a message naming both words. A bound must be above 0, so "-1" is refused. The lowest must stay below the highest, so with lowest 50, a highest of 20 is refused with a "below the highest" message. A refused edit must leave the stored value alone and add no undo record. An empty bound probably means "no bound", which the default display already shows as an empty cell.

Persistence leans on the section file. The fit settings live in parameter slots, and the other test in this work checks that slot 14 holds a number older readers already parse. Slots 15 and 16 come after every slot those readers use, so the rest of the line reads the same without them. The table's save path should therefore need nothing new, though I still need to confirm that undo snapshots copy these slots like any other.

The new test, `FitAndBoundsAreTypedUndoneSavedAndReopened`, should pin these things:
- the defaults: "free" and an empty lowest;
- three good edits giving exactly three more live undo records;
- the three refusals, each with its message, leaving the highest at 500 and the record count unchanged;
- Ctrl+Z on the table clearing the highest, both in the parameters and in the cell.

After saving, dropping the window and starting again, region 1 should still be fixed with lowest 50 and no highest, and region 2 should still be free. That proves the edit touched only its own row.

Finally, the copy test's expected header grows by the three new titles, "Fit", "Lowest (ohm-m)" and "Highest (ohm-m)", joined by tabs. The row checks use `startsWith`, so the extra trailing cells don't break them.